Two test sources each carry their own hand-written do-nothing plugin that multiplies every sample by a constant. One is the engine benchmark's gain plugin and the other is the "bare plugin" extension test. Both spell out the full list of PluginInstance overrides. Every change to that interface forces the same edit in both places, and the copies can drift apart. I want one shared gain test plugin that both tests use, with behaviour and coverage unchanged.

The benchmark defines a local GainPlugin that takes its gain in the constructor. It records the input channel count in prepare and multiplies each plane by that gain in a process marked never-inlined. That way the benchmark's direct loop runs the same code the engine calls. The extension test has a BarePlugin that does the same thing with a fixed factor of 2. Both stub every other override with trivial returns. I am moving the gain plugin into a shared test-support header, presumably tests/support/gain_plugin.h, placed in a test namespace so it cannot collide with names in lm's anonymous namespaces. Both files then include it. The gain stays a constructor argument, so the benchmark keeps its factory choosing 0.5 for "half" and 2 otherwise, and the extension test passes 2.0f.

The shared class has to keep the [[gnu::noinline]] on process, or the benchmark's comparison stops being fair. The extension test does not care about inlining, so keeping the attribute costs it nothing. The test named after BarePlugin loses its namesake, so I am renaming it to describe what it checks: a plugin without extensions runs through the engine. The helper's build target probably needs a look so that both test binaries can reach the header. Whatever assertions the extension test makes about doubled samples should still hold unchanged.